Empty day files and empty calendar properties are not handled cleanly in the iCalendar round trip. On export, a day file with no text still gets a SUMMARY property, and that property has no value. On import, when another calendar program writes an event with empty properties such as "SUMMARY:" or "DESCRIPTION:", the import reports a parse error, even though this is valid iCalendar. An empty day should export as an all-day event with no summary, and empty properties on import should count as absent so the event is simply skipped.

Today CalendarWriter::addAllDayEvent adds the summary property every time. The description property is already guarded by an isEmpty check, but the summary is not. An empty day therefore produces a bare "SUMMARY:" line. On the read side, firstError returns the message of the first X-LIC-ERROR property on the component. libical attaches one of those when a property has no value. So reading back our own empty-summary export, or a file from a program that writes "DESCRIPTION:", fails. The cause is libical's own view of empty values, which disagrees with the iCalendar standard.

I plan to guard the summary exactly the way the description is guarded. In firstError I will walk every X-LIC-ERROR property on the component instead of only the first. Any message starting with "No value for " gets skipped, and the first other message is returned. The recursion into sub-components stays as it is. Filtering on the message prefix is crude. The alternative is to drop all X-LIC-ERROR checks, which would hide real malformed input. Checking only the first property is also not enough, because a harmless empty-value error could sit in front of a real one, so the loop has to continue past skipped entries.

The tests need three things. First, an empty 2004_4.2 day file in the fixture. Second, the export read-back expecting a 20040402 event that spans 2004-04-02 to 2004-04-03 with an empty summary and empty description. Third, the "what carries no entry" import row gains an event with a date-only DTSTART plus empty "SUMMARY:" and "LOCATION:" and nothing else. That event must import without error and produce nothing, while the surrounding bracketed events keep their results.